The main planner window keeps its own private copies of small helpers that other source files also repeat: a helper that converts UTF-8 literals to QString, and a helper that gives a widget a solid background colour. It also hard-codes the pale blue of the time column, which the time-axis code already defines. With several copies, a fix or a colour tweak made in one place silently misses the others. I want each helper and the time-column colour to have one definition, shared by every window and dialog, while everything still looks and reads exactly as it does now.

Right now the main window file defines, in its anonymous namespace, two overloads of q (one for const char*, one for std::string), a fill function that sets QPalette::Window and turns on autoFillBackground, and a constant kGradientInactiveCaption of (215, 228, 242). The panel and area factories call fill, and so do the constructor, the scroll box content and pnlCover. pnlTime is painted with kGradientInactiveCaption. The time-axis file already exports kTimeColumnColor with the same RGB values and has its own private fillBackground, whose body matches fill. Several dialog files each carry their own copy of q(const char*), and MarkPanel builds its white background by hand.

The problem is duplication, not behaviour. The same four-line palette routine and the same one-line string conversion live in many translation units, and the time column's colour is written down twice with nothing tying the two together. If someone changes the column colour in the time-axis code, the frame around the strip in the main window would drift out of sync.

I'd rather not hand kTimeColumnColor to the main window through a new constant. It already exists and describes exactly what pnlTime is, so pnlTime should use it directly and kGradientInactiveCaption goes away. For the helpers, the dialogs already share a support header for hints. I'll make that the widget support header and have it provide fillBackground and q(const char*), then drop the local copies everywhere. I'll use the name fillBackground rather than fill, because it already exists in the time-axis code and says what it does. The q(const std::string&) overload is only needed in the main window, so it stays local there. The lines() helper, which turns "\r\n" into "\n", also stays local.

Name lookup is the subtle part. Once the local q overload sits in the anonymous namespace next to a shared q(const char*), I need to check which one lines() and the other callers actually resolve to. If the local std::string overload hides the shared one, const char* arguments would still convert through std::string, and fromStdString decodes as UTF-8 too, so the text comes out the same. Still, I want it to compile cleanly with no ambiguity. The main window file also has to pull in the shared header and see the declaration of kTimeColumnColor; probably timeaxis.h or the new header provides it, but I'll confirm that. MarkPanel's manual palette code collapses into a fillBackground call. It sets the same role and flag, only in a different order, which doesn't matter.

A test should check that pnlTime's Window palette colour equals kTimeColumnColor, that it is still (215, 228, 242), and that autoFillBackground is on. It should also check that the main window, scroll content and pnlCover keep their button-face and sky-blue fills, and that a MarkPanel is white. Finally, a dialog title such as the diary pad's Japanese caption should still come through q intact.